Every memory call is slower than it needs to be. Today each call re-runs the whole table-creation batch against the database, which costs about as much as reading one entry. Listing the pending review queue or the active entries has to walk every request a workspace ever staged, or sort every active entry. Memory calls should get cheaper and stay cheap as workspaces grow, and they must return the same rows in the same order as now. A call should never fail or wait long only because another connection holds the write lock.

Right now `ensure` runs `kTables` through `db.exec` on every call. Each statement in that batch is `CREATE TABLE IF NOT EXISTS`, so it does nothing once the tables exist, but SQLite still has to parse and run the whole batch every time. I'll ask the schema the connection has already read, through `has_table` for `workspace_memory` and `memory_requests`, and run the batch only when one of them is missing. The reads have a second cost. The pending queue filters on workspace and `state='pending_user_approval'` and orders by created_at and request_id. The active list filters on `status='active'` and goes newest first. With no index, both scan and sort.

I'll add two partial indexes, one on `memory_requests(workspace_id,created_at,request_id)` and one on `workspace_memory(workspace_id,updated_at DESC,id)`, each limited by its state or status predicate. An index only changes the plan, so the same statements give back the same rows in the same order. I won't put them in `kTables`: an existing database would never get them, because that batch is now skipped once the tables exist. To check whether an index exists I'll use the plain `PRAGMA main.index_info` rather than the table-valued pragma, because on a fresh connection the plain one costs much less. I'll treat a row coming back from it as proof the index is there.

Building an index takes the write lock. I don't want a read call to sit through the whole five-second busy timeout, or fail, just to build one. So creation goes through `speed_index` with `kBusyMs`. I'm assuming that helper tries only when the lock is free right away and restores the usual timeout afterward; that still needs a look. Its result is dropped on purpose: a read without the index is still correct, and a later call will build it. Because `speed_indexes` has to run outside any transaction, the dispatcher calls it after `memory.receipt` and `memory.get`, which read by primary key, and before the operations that walk entries or the queue. The header needs the new declaration.

Tests should pin down that an existing database without the indexes still lists in the same order and gets the indexes later. They should also check that a call made while another connection holds the write lock still succeeds, and that `ensure` still creates the tables when either one is missing.